Some shared-file work in the multinode code goes around the share layer with raw system calls. This covers checking whether a file exists, deleting a page file or mailbox, reading the text of a page file, and probing another node's presence lock. A fault test therefore cannot reach these calls, and their failures are not logged. A page file or mailbox that cannot be deleted can also be shown or taken twice. All of this should go through the one share layer, with the same failure handling as the opens.

Today the header offers only opens, reads and writes through the seam. The presence code opens its .MUL file itself with open and fcntl, and probes other nodes with F_OFD_GETLK. Mail checks for a mailbox with fopen. An emptied mailbox is deleted with std::remove, and its result is ignored. None of these pass through FaultNow, so the fault seam cannot break them. I want calls for existence (any kind or a plain file only), deletion, deletion while the handle is still held, DOS-style text reading (carriage returns dropped, Ctrl-Z ends the text), and a "held" probe. Each call should document its failure case. An existence check that cannot tell ends the game with exit 3, like an open does. A held file that cannot be deleted is cut to nothing, so its contents are never taken twice. A file that exists but cannot be looked at counts as held.

A single failing call is no longer enough for tests. Deleting a held file has a fallback, so a test must fail both the delete and the truncate. That is why ShareFailAfter gains a count, with a default of 1 so existing callers keep working. Callers in presence and mail move to the new calls. ShareFail now logs why the game ended. Tests should pin these down: the fallback truncate when delete fails, exit 3 when both fail, a page added by another node during the take is not lost, and an unreadable presence file counts as on line.